On X11 the window selector dialog does not list anything. It should show every top-level window as a thumbnail card with its title, with an option to include hidden windows. A chosen window should be found again later by its identity. Without this, users on X11 cannot pick a window to capture, which they already can on other platforms.

Today the X11 WindowSystem covers window state, rectangles, frame windows and RandR monitors. It does not override the window-list part of the interface: enumerateWindows, windowTitle, windowIdentity, findWindowByIdentity and windowImage. The thumbnail selector now builds its grid from enumerateWindows and needs titles and images per window, so on X11 it has nothing to draw. I am putting the EWMH listing work in a separate helper, X11WindowList, and keeping X11WindowSystem as a thin forwarder. The helper needs its own set of atoms, and the capture code that also uses X11WindowSystem never needs those atoms. So I create the helper lazily through a const accessor backed by a mutable unique_ptr, rather than resolving its atoms in the constructor.

Edge cases. windowTitle and windowIdentity should return empty values when isWindow fails. windowImage should grab the frame window, not the client window, and return an empty image when frameWindow gives 0. The helper probably needs the screen number for the client-list lookup, so X11Connection has to record it when it opens. A test should check three things: hidden windows appear only when includeHidden is set, an identity round-trips through findWindowByIdentity, and invalid handles give empty results.